The redaction caption upper-cases the cue category one byte at a time. Non-ASCII categories such as "straße été" therefore come out wrong, not as "STRASSE ÉTÉ". The on-screen "[REDACTED: …]" caption should upper-case by the Unicode rules, so that it matches what the exports write.

Right now redactedCaption copies the category and runs std::toupper over each char, then wraps the result in "[REDACTED: …]". With UTF-8 input, toupper sees only single bytes. Multi-byte letters like é or ß either stay lower case or risk being mangled, depending on the locale. Per-byte mapping also can't turn ß into "SS", which is a one-to-many mapping. The caption then drifts from the exports, which upper-case by the Unicode rules.

I'll call a shared text::unicodeUpper helper instead of fixing this inline. The same hand-rolled toupper/tolower loops are repeated in the overlay texts, the mask painter, the player error and the subtitle code. Those sites move to the shared helpers too. Plain identifiers like codec names and tag names take the ASCII variants. Human-facing labels take the Unicode one. The cctype include goes away. The test should keep the ASCII case "sensitive_pii" → "SENSITIVE_PII". It should also pin the UTF-8 case "straße été" → "STRASSE ÉTÉ", which covers both the ß expansion and accented letters.